The treatment bar at the bottom of the main window (Quit button, save-current-thumbnail button, version panel) is drawn at a fixed height. With some styles or fonts its buttons get squashed below their natural height or spill past the bar into its collapse strip. The bar should always be tall enough for its buttons, and never shorter than it is today.

Today pnTraitements gets its height from nHauteurTraitements via set_LargHautRef, and nothing else sizes it. Its QHBoxLayout also uses the pane's contentsMargins() plus 12, 2, 4, 2. The other panes (pnCommandes, pnEtat, pnVigs) copy contentsMargins() the same way, and pnVigsCrit keeps the default margins. So the strip reservation is probably counted twice: the pane's contents area already keeps clear of its TExpColPanel strip, and the layout, which fills that area, then adds the same margins again. That leaves less room than the fixed height assumes. Once the tallest button's sizeHint and the layout margins are counted, the fixed height is too small under some styles.

I'll give each pane layout plain margins: zero for the content panes, and only 12, 2, 4, 2 for the treatment bar. Then, after the bar's widgets are added, I'll set its height to the larger of nHauteurTraitements and Traitements->totalSizeHint().height(). That way it grows only when needed and never shrinks below today's design. The test should start the window, process events, and check that btQuitter, btSvgVigCour and pnVersion are each at least as tall as their sizeHint and sit between 0 and the bar height minus TExpColPanel::nEpaisseurBande.